When Impute Income closes, it tells the party's income window to switch to monthly or yearly entry, then stores the imputed wage. The window can refuse that switch, for example when a box holds a bad entry or a figure is too large for the new period. The wage is stored anyway, so a monthly or yearly amount lands in a window still set to another period. When the switch is refused, nothing should be stored.

Today Form23 keeps `switchPeriod_` as a callback that returns void. Form_Unload calls it and then always writes `imputed.amount` into `vars_.Income[party].YrEarned`. The registration lambda calls Monthly_Click or Yearly_Click on the loaded income window and ignores the result. If the window says why it won't switch and stays put, the form still stores a wage meant for a different period. I'll have the callback return bool and give up in Form_Unload when it returns false. That is simpler than having Form23 ask the window for its period afterwards. It also leaves the refusal message to the window, which already gives it.

The constructor declaration, the member, the constructor definition and the lambda all need the new type. The lambda should return false when the window fails to load, and otherwise return what the click handlers return. That means those handlers probably need to return bool; I still have to check. An empty callback still lets the write go ahead.

A test should cover two cases. First, an entry the window refuses stops the command before the form opens. Second, a too-large figure for the monthly period makes the switch refuse on closing. In both cases the period, YrEarned and the Earned box should stay unchanged.